The tests for the BXN9 instantaneous-values screen still refer to the instrument's register layout through the old upper-case macro names, such as BXN9_NUM_INSTANTANEOS and BXN9_REG_INSTANTANEOS. The instrument headers are moving to typed, named constants, and the other screen and link tests are switching to them at the same time. This test should use the new names too, so the whole suite builds against one vocabulary and nothing depends on the old macros. What the test checks must not change.

This test fixture seeds the simulator's input table with a block of distinct floats. It fills one slot per instantaneous value, starting at the instrument's instantaneous register. It reseeds the same block mid-test to check that each timer tick shows fresh values and that a failed read leaves every control untouched. The helper distinct_values loops up to the instantaneous count. All three call sites plus that loop spell the count and register with the old macro names. Once those macros give way to named constants, the file stops compiling, or it keeps depending on a spelling the rest of the suite has dropped.

The fix is a mechanical rename. I swap in kBxn9InstantaneousCount and kBxn9InstantaneousRegister and leave everything else alone. Another way is to keep local aliases that map the old names onto the new ones. That only puts off the change and leaves two spellings for one value, so I won't do it. The values behind the names should stay the same. The link tests pin the block read's on-wire frame, so any drift in register or count would show up there rather than here. I should still confirm that kBxn9InstantaneousCount is an integral type, so the loop comparison against int k stays clean.

The sibling screen and link tests are being converted alongside this one. I should grep for any remaining BXN9_ uses in the tests and sources before I drop the old macros. No new test is needed. The existing tick-and-reseed and failed-read cases already pin the behaviour, and they should pass unchanged.